When a run succeeds but its journal cannot be written and the journal is required, the JSON reply throws away the module's real result and data, reporting only "JOURNAL ERROR". The reply should keep describing the module, with the journal failure shown separately, and the exit code should still signal it.

Today, after `journal.finish`, if `journal.turnsIntoJournalError(outcome.code)` holds, the whole `outcome` is replaced with `ExitJournal`, the result "JOURNAL ERROR", and data holding only an error string. That wipes out whatever the operation found, such as the `autoStep` of an auto run. A script reading the JSON cannot tell that the module itself was fine, and it loses the data it would need even though the hardware work is done. The failure is in the record, not in the module, so the reply should say so. The fix is to set only `outcome.code` to `ExitJournal` and add a `journalError` entry to the existing data. I prefer this to a new result string, because the result field is meant to describe the module. It also leaves any existing "error" key in the data untouched, and that key was already passed to `journal.finish` before this point.

In the end-to-end test, the required-journal case with a missing directory should pin down four things: the exit code is still 6, the result stays "OK", the data contains `journalError`, and the data still carries `autoStep` with the value 12. The non-JSON output path probably prints the result too, so it needs a look to make sure the journal failure still shows up for humans.